When a run fails, the user sees only the raw error and has to guess what went wrong. After that error there should be a line naming the server and port and saying in plain words why the run failed, such as a name that cannot be found, a refused connection, a timeout, or a session limit. That lets users fix the problem themselves.

Today a failed run ends with just its error, and that means little to most users. I want one extra line that names the server and port and then gives the cause in everyday terms. The causes I can tell apart are these: no socket could be made, the name was not found, the name lookup timed out, the connection was refused, there was no route, the connect timed out, the connect failed for some other reason, there was no reply, the server closed the connection, the reply was unexpected, and the session limit was hit. Each cause belongs in the string table, next to the existing pane and save strings, rather than hard-coded, so the text can be translated. I keep the ids together in their own range starting at 300. The line itself gets its own format string so that word order can change per language.

The resource script still needs the matching string entries. The code that reports a failed run has to map each failure to the right reason id, and it probably needs a fallback, likely the generic connect-failed text, for codes it does not know. A test should pin down that each failure maps to its reason, and that the server and port appear in the line.